The public convex QP regression test covers only QPCBLEND and PRIMALC2. KSIP is a known bad case. Its interior point finishes at the optimum, but the gap is just over tolerance. The nearly dependent rows in its active set made the polish step give up, and a second, diverging run then replaced the good optimum. The test should also cover this. It should also cover what happens when an iteration limit cuts both of QPCBLEND's interior runs short: the first run's feasible point near the optimum must be kept, not the far worse last point of the second run. Each case needs its expected status and objective checked.

Today the test holds a list of path and optimum pairs. For each one it reads the model, sets timeLimit to 10, asserts that solve returns 0 and that results.status is 0, and then checks that the objective is within 1e-6 relative of the published value. That form fits only cases that end normally and match the published optimum to eight digits. I want a run with barIterLimit set to 12, which should stop with an iteration-limit status, not status 0. Its objective will only be near the optimum, so it needs a looser tolerance.

I am making each case a small struct with five fields: path, optimum, an optional extra vopRec::Option, the expected status name, and a relative tolerance. For checking status I compare against qelhost::statusName rather than a raw integer. This reads better, and the trace shows "iteration_limit" or "normal_completion" directly. I am no longer asserting on solve's return value. A stopped run may well report a non-zero return, and the status check already captures the outcome I care about. The model messages go into the status expectation's failure output, so a wrong status still explains itself. The SCOPED_TRACE combines path and status, because QPCBLEND now appears twice.

KSIP is stored as KSIP.mps.gz. I expect readModel to handle gzip, but I should confirm that before relying on it. Its published optimum of 5.7579794e-01 gets the same 1e-6 tolerance as the other two normal cases. For the limited QPCBLEND run, 1e-3 relative is loose enough for a feasible interior point near the optimum. It is still tight enough to fail if the second run's last point wins, since that point is described as far worse. timeLimit stays at 10 for every case, and the extra option is appended after it.

The real fixes belong in the engine. They cover keeping the first run's feasible point, and not letting a diverging second run replace a converged one. The checks code also appears to be reorganised, with LinearProgram exposed and a pointHolds helper added. This test pins down the behaviour those fixes must deliver: KSIP ends with normal completion at its optimum, and the iteration-limited QPCBLEND reports iteration_limit with an objective within 1e-3 relative of the optimum.